The shell tree cannot yet accept items dragged in from other applications or from Explorer. The dragged data carries the items as a packed block (a count, a table of offsets with the parent first, then the item lists), and nothing reads it. That block comes from outside, so a damaged one must be refused whole rather than read past its end. The tree's drag loop also needs a clear rule for when a drag goes on, drops or is cancelled, matching how the system behaves. Without both, drag and drop between the tree and the shell does not work.

Today this file can answer whether a drop would put a folder into itself or below it (DropsIntoItself) and can turn key state into a drop effect (EffectFromKeys). It has no way to turn the dragged data into id lists, and no rule for the drag loop itself. I am adding a small parser for the Shell IDList Array format to the header and implementing it here. It returns the parent and the relative items, and offers an Absolute() helper that joins each item onto the parent with ConcatIdLists. A parent that is the desktop (empty) then just yields the items unchanged.

The block is outside data, so the parser returns std::nullopt, not a partial array, when anything is wrong. A block under 4 bytes has no count. Because every list needs at least its 2-byte terminator, I reject a count larger than (size − 4) / 6. Each offset must fall inside the block. From there a ChainLength helper walks the 2-byte item sizes up to the zero terminator. It gives 0 when the chain runs off the end or an item claims a size of 1, which can never hold anything. Only that measured span goes to IdList::FromBytes, which has the final say on the bytes. I prefer measuring the chain first to handing FromBytes the rest of the block. With an explicit length, a list that would run past the end shows up as damage instead of being read silently. A small ReadU32 helper reads the little-endian fields. I still need to check that the offset table itself always fits inside the block for small counts.

For the drag loop, ContinueDrag follows the system's rule. Escape, or pressing any of the left, right or middle buttons other than the one that started the drag, cancels. Releasing the drag button drops, and otherwise the drag continues. Modifier keys like Control or Shift do not affect this decision.

Tests should build a block the way the shell does and check a full round trip: parent, items and absolute lists, plus the desktop-parent case. They should then damage it in several ways and expect refusal each time: truncation below the count, an impossible count, an offset past the end, a cut-short last list, and an offset pointing into the middle of a size field. Separate cases pin the continue, drop and cancel outcomes, including held modifiers. Elsewhere, the view probably needs to learn about option changes so drag and drop registration can follow them.